Extracting an update archive that holds thousands of files slows to a crawl when many of them go into one new folder. For each file, the code that resolves its case-insensitive path lists the whole folder again. Installing should run close to the speed of a plain unzip. It should still match names on disk without regard to case.

Today both extractors, the zip writer's WriteEntry and CArchiveReader::ExtractEntry, call platform::NativePath for every output file. For any name that does not exist yet, NativePath lists the folder to find a case-insensitive match. So a folder of N new files costs about N listings, which is quadratic. I want a per-extraction helper in archive_util. It caches each Windows-form folder's native resolution. It first tries lstat on the exact name. If that fails, it lists the folder once into a hash keyed by case-folded name. When several names on disk fold to the same key, it keeps the first in byte order, the same choice NativePath makes. A name that is not found gets inserted under the spelling about to be created. I keep this beside NativePath rather than rewriting NativePath itself, because the cache is only valid while the extraction is the only thing writing those folders.

Paths with no separator, an empty name, "." or ".." fall through to NativePath. When a write fails, the caller clears the cache, because whatever was in the way may be removed before the retry. The zip extractor creates one cache per run. The reader keeps one as a member, paths_, and also resets lastFolder_. A test should show that an archive entry under different case overwrites the existing uppercase file and that a new file lands in the existing folder's spelling.